Replacing a file currently writes the copy and moves it into place in one step. When several files must be replaced together, a failure partway through leaves some files new and some old. Every copy should be written and checked first, and only then put in place. It should also be possible to check a destination that will not be written against the same rules.

Today CopyFileOver does everything in one call. It opens the source with O_NOFOLLOW, requires a regular file and takes its mode bits. It then lstats the destination. A folder gives EISDIR. A regular file must pass access W_OK, and its bits are kept. A link is allowed, and anything else gives EEXIST. Next it writes a ".name.pcnew-XXXXXX" temp beside the destination, with fchmod, copy, fsync and close all checked, and renames it, unlinking the temp on any error. Because the rename is fused to the write, a caller cannot prepare several files before committing any. I will split the call at the rename, so StageFile returns the temp name and CommitStaged only renames. That is simpler than adding backup-and-rollback logic. The existing-destination checks move into a shared helper, so CheckDestination can apply the same refusals. For a new file, it also needs to check that the user may write the folder.

Some edge cases need care. *temp is cleared at the start, so it stays empty on failure and no temp file remains. After a successful stage, the caller owns the temp and must unlink it if it never commits. Every existing caller of CopyFileOver probably needs updating. Tests should cover several things. A refused destination (read-only, a folder, a non-file) must fail before any temp appears. A failed stage must leave *temp empty. Committing over a link must replace the link and leave its target untouched. An existing file's mode must survive, and a new file must take the source's mode.